The sidebar test that checks an overtaken reload publishes nothing depends on timing. Today the second reload may not start until the first has already finished, so the test can pass without ever exercising the overtake. The test should reliably force the two reloads to overlap.

The test AReloadOvertakenByAnotherPublishesNothing calls model->reload() twice and expects foldersChanged and tagsChanged to fire once each. It finishes the second reload right after starting it. Nothing, though, stops the first reload's storage work from completing before the second begins. When that happens, the "overtaken" path the test names is never hit, and the single publish count proves nothing about cancellation. Reloads probably run their work through StorageExecutor, which I take to be serial, so I can hold it up directly.

My plan is to submit a job via StorageExecutor::attempt that blocks on a QSemaphore. Then I start both reloads, release the gate, and finish the second before the first. Both are queued behind the held job, so the second reload is issued before the first can end. That makes the overlap deterministic. I prefer this to sleeps or extra event-loop spins, which stay timing-dependent. I still need to confirm that the executor really runs jobs in order, because the ordering guarantee rests on it. The assertions of one publish per signal stay the same.